Stopping a split only takes effect once the current part is finished. A cancel that arrives while a large part is being built or saved still waits for that whole part, and may leave it written. I want the part writer to check for a stop request during its own work: after reading the source, while it goes through the objects, and while it writes streams. When it stops, it should report that it was cancelled and leave nothing under the part's name: no partial file and no hidden temporary. Any file that already had that name must keep its bytes.

Today `write_group` takes the source cache, the source path, the output folder and the page group. It returns either a `WrittenPart` or a `PartError`. Nothing lets a caller interrupt it. The job side is moving toward a worker that a Cancel or Escape can stop between parts. The part itself is still all or nothing in time, though, and one part of a big document can run for a long while. Cancel should feel immediate, so the writer needs a way to ask "should I stop?" from inside its own loops.

I'd rather pass a plain predicate than have the writer know about the job's atomic flag or the window context. That keeps the part writer free of job state, and a test can count the calls exactly. It gets asked once after the parse, at least every few thousand objects during the walk, and after every stream. On the first true it has to stop and return a `PartError` whose kind is a new cancelled kind. It must not ask again, so the number of calls equals the point where it said yes. The existing four-argument calls, such as those in `CacheKeepsToTheFileItStartedFrom`, should keep working, so the parameter probably needs a default. Those calls only get rewrapped.

The edge cases are the first question and the very last one. The last comes after the final stream, when the output is essentially complete. A cancel there still has to discard the temporary and must not rename it over the target. `TargetFailuresLeaveExistingFilesAlone` already shows that an existing file keeps its mode on failure. Cancellation needs the same guarantee for contents. The temporary file also has to be cleaned up on every cancelled path, not just on write errors. I still need to check that the cleanup path covers a stop before any temporary exists.

The test first runs a full 400-page group with a predicate that never says yes. That counts the questions and checks there are more than 400. Then it overwrites the produced file with known bytes and cancels at call 1, at call 2, halfway through and at the last call. Each time it checks the cancelled kind, that the call count equals the cancel point, that the bytes are unchanged, that `leftovers()` is empty, and that the output folder holds just the one file.